Listing permitted networks for a DNS zone only returns what the service sends back in a single response. When a zone has more permitted networks than fit in one page, the rest are silently dropped. Users who inventory or reconcile networks against a zone then see an incomplete set. The listing should return every permitted network the zone has, across all pages, and it should still report errors as it does today.

Today ListPermittedNetworks builds one ListPermittedNetworksOptions with the instance and zone IDs and makes a single call to DnsClient.ListPermittedNetworks. If the call fails, it returns the error. If not, it moves whatever PermittedNetworks holds into models::PermittedNetworks and treats a missing result or list as empty. No offset or limit is ever sent, so only the service's first page comes back. Zones, GLBs, pools and monitors are getting the same fix through a shared ReadAllPages helper. I'll use that helper here rather than hand-roll an offset loop, so paging stays the same across every list call.

The lambda rebuilds the options on each call and sets Offset and Limit from the PageRequest. It is paired with the member pointer &dns::ListPermittedNetworks::PermittedNetworks. The helper hands back a plain vector, so the null checks go away, and I can reserve before moving items in. I should confirm the permitted-networks options already carry Offset and Limit and that the client sends them. Tests should cover results that span several pages, a page-boundary count, an empty zone, and an error on a later page, which should be returned as the error rather than as a partial list.